The row, page and output controls can only be built against the full clsTableViews. That class needs a run and a user-interaction object, so a control cannot be built or tested on its own. The controls should depend only on the few services they actually use, so they can run with a lightweight owner.

Today clsPageInputCtl stores a clsTableViews& and takes one in its constructor. Its siblings clsRowInputCtl and clsColOutputCtl do the same. They reach through that reference for the visible view's TableView binding, Run(), UI(), validation of scenarios, refreshing working copies and recompute requests. Because the type is the concrete clsTableViews, every control test has to build the whole views object with a clsRun and clsUserInteraction. It also pulls in that class's header and its other control instances.

I will move TableView and the view-number constants into an abstract host. clsTableViews then implements the host by overriding Visible, Run, UI, Validated, RefreshWorkingCopies and RequestRecompute. In this header only the forward declaration, the constructor parameter and the member change. The .cpp files switch their include, and code like Serves must refer to TableViewHost::OutputTable and the other constants. A test should build a control on a fake host and confirm that its edits end in a RequestRecompute on that host.